The two-layer pile test case, a pile of radius 0.25 in 4 m of soft soil over 6 m of stiffer soil, is built inside one test file's anonymous namespace. Other tests of pile–soil interaction need exactly the same model. They should share one definition, so the numbers cannot drift apart and the expected values stay comparable across tests.

Right now `two_layer_pile()` lives in the anonymous namespace of the interaction-parameters test file. It builds an `InputModel` with `FoundationType::Pile`, g = 10, two layers of 4 m and 6 m, a body length of 10 and Young's modulus 3e7. It also sets per-layer shear velocities of 100 and 200 over a base of 300, and a tip velocity of 200. The comment records the derived values (Es = 164000, Eb = 468000, Etip = 240000) that the tests check against. Because it is file-local, any other test that wants this configuration has to copy it, and copies can quietly diverge.

I'm moving it into a shared header, `interaction_fixture.hpp`, in a `korval::engine::testing` namespace. Here I pull it in with a using-declaration, so the existing tests keep calling `two_layer_pile()` unchanged. The derived-value comment should move with the function so the reference numbers stay next to the data. The header needs to be visible on the test include path, and it probably needs its own includes for `InputModel`. It stays a plain function returning a fresh `unique_ptr` rather than a gtest fixture class, because the tests mutate the model they get. The existing assertions must still pass unchanged; that is the check that the move preserved every value.